The benchmark programs and tests each repeat the same half-dozen lines to open a test database as SYSDBA with a default transaction. The Qt tests also each repeat their own QApplication environment class. These copies drift apart and clutter every file. One shared way to do each setup is wanted.

Right now this benchmark's main builds a TIBDatabase and a TIBTransaction by hand. It turns off the login prompt, sets the database name to the temp file's path, adds user_name=SYSDBA, sets the default transaction and connects. Another benchmark does exactly the same, and the Qt tests each define an identical QtEnvironment. I am moving the connection recipe into a Connection type that shares test-support code with the SQL tests. I am also moving QtEnvironment into a support header. I will not write a local helper function, because a function that returns a connected pair would have to copy or move the database objects. A struct that owns db and tr and connects in its constructor avoids that.

The rest of this main still uses db and tr by name. So I bind references to connection.db and connection.tr rather than touching every call site. The other benchmark needs only db. Because the connection is built in the same place as before, its lifetime and teardown order against the temp file should stay the same, but I still need to check that. A build plus a run of both benchmarks should confirm they still open the database and read BIG_T and SMALL_T.